When the installer cannot open its progress window or set up its controls, it quits through a plain program end. A run launched with command-line switches, for example by a deployment script, then gets no meaningful exit status. Nothing has been installed at that point, so such a run should end with the "not installed" result and not an ambiguous plain exit.

Today EndWithoutProgressWindow closes the background window if it exists, closes the progress window and calls ProgramEnd. It takes no arguments, so it cannot tell whether the run was started with switches, and the caller gets nothing useful back. OpenProgressWindow calls it in two places: when WindowOpen of kProgressWindow fails and when ControlListBegin fails. Both failures happen before InstallAndRecord runs, so nothing has been written. That is the right moment to report "not installed". The run state already travels through RunInstallation, so I pass a const RunState& into OpenProgressWindow and then into EndWithoutProgressWindow. There I replace ProgramEnd with a call to the unattended-run ending helper, EndRun, with kExitNotInstalled. I'll add a short comment saying why that code fits.

I keep the window cleanup as it is and only change the final exit, and the function stays [[noreturn]]. EndRun therefore has to be declared noreturn or really never return; I need to check that in unattended_run.h. I also need to confirm that EndRun ends quietly for an interactive run, so behaviour without switches does not change. A test should force WindowOpen or ControlListBegin to fail in a run with switches and check that the exit code is the not-installed value. It should also check that an interactive run still ends as before.